When the simulator is told to stop while it is behind on reading the line, for example on a busy machine, frames the program sent before the stop can be missing from its log. The log should be complete once the simulator has ended: every frame sent before the stop request must appear in it, even though those frames are no longer answered. Tests and users rely on the log as a full record of the session.

In TSimServer::Run the loop polls two descriptors, the line and the stop fd. As soon as fds[1] shows POLLIN it returns true, whatever bytes are still waiting on the port, whatever is in m_incoming not yet due, and whatever is queued in m_outgoing. If the simulator fell behind, the stop and the program's last frames become readable in the same poll round, and those frames never reach m_log. So on stop I want to drain the line first. I loop a zero-timeout poll on m_port.Fd() and call ReadAvailable until poll reports nothing, or a read adds no entry to m_incoming. That second check keeps a read that takes nothing from looping forever. Errors are written into a throwaway string, because at this point a read failure should not turn a clean stop into a failure.

Then I call DeliverDue with std::numeric_limits<qint64>::max(), which needs <limits>. That makes everything due at once and ignores wire-time pacing. I only walk m_outgoing for Note actions and pass them to m_log, and then clear the queue, so no reply is written. That keeps the promise that frames sent before the stop are logged but not answered. The header needs the new private declaration. An end-to-end test should SIGSTOP the process, send a log-in, terminate it, resume it, and then check for exit code 0 and for the log-in line in the log.